When the archive tables are saved to CSV, the file does not say which meter it came from or when it was read, so saved files are hard to tell apart later. When opened in a spreadsheet with a comma decimal separator, readings such as 12.345 are taken as text or dates instead of numbers. Cells with no value show "--" rather than being empty. The saved file should start with the meter's serial number, model, protocol version and read time. Readings should open as numbers, and missing values should be blank.

Today archive_csv takes only the list of sections. For each one it writes the quoted section name, then every row passed in, with each field quoted by csv_field, and then a blank line. The column titles arrive from the caller as the first row of each section. Every cell is written exactly as the table shows it, so a decimal reading keeps its point, which a spreadsheet set to a comma decimal separator reads as text or a date. Empty records also keep their "--" placeholder.

I am giving archive_csv a header argument that carries the serial, the model, the protocol version and the read time. Four labelled lines and a blank line are written before the sections. The labels go through QCoreApplication::translate, and the time is formatted dd.MM.yyyy hh:mm:ss. An invalid time gives an empty field, which matters for a meter whose identity is not known. The section writer now adds the column titles itself from column_titles(), so callers stop passing a titles row and every section stays self-describing, even one with no rows. Each shown value goes through a small conversion before quoting. "--" becomes empty. A value that fully matches an optional minus, digits, a point and digits gets a comma instead of the point. Anything else is kept as is, so timestamps, whole numbers, titles and strings such as "1.2.3" keep their points. I prefer this pattern to parsing with a locale because the table text is already formatted and must not be rounded.

The callers that build the sections, probably in the archive window's save path, need to pass the header and drop their titles row. The tests should pin down the exact bytes of a full export including the header. They should also cover the value conversion for readings, negative reverse flow, timestamps, "--", empty strings and text with two points, plus the header of an unknown meter.